The plug-in-running tests each carry their own copy of a helper that starts the fake plug-in as a second process, and other test files have near-identical copies. They also wait for stray callbacks by pumping the message loop for fixed spans of 300 or 500 ms. That makes the tests slower than they need to be, and on a loaded machine a fixed wait can end before a late post arrives, so a real bug can slip through. I want one shared fake plug-in helper, and waits that end on a definite event instead of elapsed time.

Today this file defines its own FakePlugin class. It builds the path to the fake-plugin binary, starts it with family, record file, signal folder, a 240000 ms lifetime and an answer delay, counts matching lines in the record file, and turns the stop status into an exit code. The download-queue and signal tests each have a slightly different copy, and the folder-settings test even starts the process by hand. Every FakePlugin caller waits for the single "ready" line the same way. I am moving all of that into one shared helper under the test support code. It gets an Options struct so this file can still pass answerDelayMs, and a waitUntilReady() call so the callers stop repeating the pump-until-"ready" lambda.

The deeper problem is the fixed pumps. Each tavrotest::pumpFor(300) or pumpFor(500) here is meant to say "anything that would still arrive has arrived". A sleep can only guess that. If a late callback arrives after the wait, the test still passes while the code is wrong, and every run pays the full delay. I want each wait to end on an event that guarantees no more posts can come.

Different tests get that guarantee in different ways. Where the question runs on a thread owned by the manager, destroyManager() already joins those threads. After it returns, everything they meant to post is in the queue, and drainPostedCalls() runs it and returns. That fits AnyPluginRunningNamesTheFirstFamilyFoundRunningOnce, the loop over withFamilies, and DestroyingTheManagerWaitsForQuestionsUnderWay. The late-answer test is different because the other party is the plug-in process. There I wait until the record shows "answered" and the plug-in reports it is done with questions, meaning its answer's pulse has ended. Then I drain. I considered just making the sleeps longer, but that only makes the tests slower and still leaves them open to a late post.

The withFamilies loop needs attention. Now that each iteration destroys the manager to join its threads, the next iteration needs a fresh one, so the loop calls makeManager() at the top. On the first pass the fixture has probably already built a manager. I still need to check that makeManager() replaces an existing one cleanly and that setupFamily("Alpha") then applies to the new instance. For the destroy test, the assertion stays EXPECT_LE(calls, 2), because the draining only covers calls posted before the threads ended.

The other files need the same treatment. The signal test uses a listener watch to see the pulse end instead of pumping. The download-queue test drains after the free-space and library-folder checks instead of pumpFor(30) or pumpFor(50). The folder-settings test waits for isDoneWithQuestions() instead of a 1500 ms pump between questions. The shared helper must handle stop and the exit status as the old copies did, and its destructor must still stop the process. Since the includes move from support/Process.h to support/FakePlugin.h, I should check that nothing else in these files still used the process functions directly.

The tests should pin down the same facts as before, now without depending on timing. The late answer must leave "answered" at exactly 1 and must not count for "Vintrel". AnyPluginRunning must produce exactly one call, "Flagship running", and "[] not running" in both loop cases. Destroying the manager must wait for questions still under way. Each of these now fails right away when an extra call is queued, instead of depending on how fast the machine is.